When an infrared port has no sockets because its IrDA service does not answer, the port's configuration error dialog gives the wrong probable causes. Today it blames only an incomplete installation, and the test calls the case "infrared without sockets". Users need to be told the service is not answering, so they fix the real problem. The tests should cover both socketless infrared states.

I'm editing the test table for CCommCfgErr's probable causes. Right now the case for an infrared port in OrvIoHwIrYesComNoSock expects only IDS_CAUSE_INCOMPLETE_INSTALL. The actual cause, a service that does not answer, is never named. The cause list is built in order: modem, then no IrDA drivers, then the STI entry, then incomplete install, then generic. So the new service cause has to sit in that sequence too. I'm adding it right after the IrDA drivers check and keying it on both socketless infrared states, OrvIoHwIrYesComNoSock and OrvIoHwIrNoComNoSock. I'm not giving each state its own message, because from the user's side the fault is the same.

The tests need to pin down the exact order for each state. For YesComNoSock the causes are the service, then incomplete install. For NoComNoSock, which I'm adding as a new case, they are no drivers, then the service. Both cases use a port that has an STI entry, so no STI cause appears. I'm also renaming the existing case to "infrared port without sockets" so the two names read apart. The broker dialog's causes probably need the same treatment and should get their own tests.